When the user clicks on the table or starts a list, the window decides what the click means by reading the live table. Some of these reads happen later, inside the click checks, so a click can be judged against a state the user never saw. At a server table, the game can move on in the meantime, for example from card play to taking away a trick. A click should be judged by the state the user actually saw, read once and consistently. The table texts, the advice and the painting should use that same view, so nothing on screen contradicts itself.

Today `hitRegions` builds its regions around a live `SKATTISCH&`. The "trick piles" and "finished trick" lambdas capture the table by reference and read `table.currentIndex`, and `cardsPlayed(table)`, only when a point is tested. `startList` calls `table->sheet.rowCount()` straight on the live table to choose between `startNewGameOfList` and the other branch. Painting took the server's `tableLock` through `underTableLock`, but these input paths read without any such guard. Each read is a separate look at a table the server thread may be changing, so two regions can disagree about the state.

The other files are moving to a `TableSnapshot` taken from the table. It carries `currentIndex`, `cards`, `sheet`, `modus` and `record`, and the texts and the advice take it in place of `SKATTISCH`, while `paintWithTable` takes one for painting. I want input to follow the same model rather than add a lock to each lambda. A lock would still read the state at test time, not the state that was shown. So `hitRegions` takes one `TableSnapshot` up front and derives `state` and `cardPlayStarted` from it. The lambdas then capture those plain values instead of a reference. `cardsPlayed` changes to take a `const TableSnapshot&`. `startList` reads the row count from a snapshot of the table.

Some checks still run at hit time. `pileView.hitsDeck` looks at layout geometry, not at game state. `HUMAN_PLAYER::awaited()` is still called live in the "finished trick" check, so I leave that as it is. The snapshot is taken when `hitRegions` runs, which is right only if the regions are built and tested together, as the comment says they are. I should check how callers use the returned vector. I also need to look for any other caller of `cardsPlayed` that still passes a `SKATTISCH`, and whether the quick-undo checks nearby should use the same snapshot.

A test should build the regions in `STATE_KARTE_AUSSPIELEN` with at least one card played. It should then change the live table to `STATE_STICH_ABLEGEN` before testing a point. The trick-pile region must still match and the finished-trick region must not. A second test covers `startList`: with a sheet whose row count is at least 1 and below `LISTE::MAX_GAMES`, it should call `startNewGameOfList`, and with other row counts it should not.